Two load/benchmark tools each define identical copies of the Shift-JIS board name constants and the NameOf helper that builds department\section\person names. The copies can drift apart. Both tools should share one definition so they always generate the same names.

This load driver defines, inside its own file, kDept, kSection, kPerson, kPresent and kMeeting as Shift-JIS byte strings. It also defines NameOf(k), which builds a name from 50 departments and 20 sections: it joins department k % 50, section (k / 50) % 20 and person k with backslashes. A second tool carries the same constants and the same NameOf, copied word for word. If one copy changes alone, the two tools stop driving the server with the same names and their numbers no longer compare. The same cleanup is going on in the tests, where ScopedEnv and NotifySocket move into shared headers.

I plan to move the constants and NameOf into a shared header, board_names.h, include it in both tools, and delete the local copies. The names and bytes must stay exactly as they are, or existing runs stop lining up. The constants are non-inline namespace-scope values, and the header is included from more than one program. I still need to check that the header gives NameOf and the constants linkage that is fine to include, for example inline or internal linkage. The callers in this file keep using the same names, so they need no edits beyond the include.